Class-family records (and other list records) are inconsistent about naming the field involved when something goes wrong. Setting a new-only property such as Name, IsActive or Parent on a record that is no longer new is refused, but the store is not told which field was touched. Validation rules also carry their own hand-typed field labels, which can drift from the real field names. Errors and refusals should name the field from one consistent source.

Today `ClassFamilyRecord::GuardNewOnly()` takes no argument. When `newOnlySetters_` is set it calls `Store().MarkDirty(true)`, so the name, active-flag and parent setters all go through the same anonymous guard. The store therefore cannot tell whether Name, IsActive or Parent caused a refusal. Separately, each `Rule` carries a literal field label next to its message. This family's Parent rule passes an empty string for it. Elsewhere the labels are spelled ad hoc, for example "Company Name" and "Alt Phone". I want the field identity to travel with the call and the display name to be looked up from the field, probably through the record's `FieldName`.

So `GuardNewOnly` takes the `uint16_t` field id and forwards it to `MarkDirty`. Each setter passes its own constant: `kFieldName`, `kFieldIsActive` or `kFieldParent`. The Rule initializer here loses its label slot. Every other `MarkDirty` caller and every Rule literal across the kinds needs the same update. Setters for things that are not table fields, like `HasSalesAndPurchase`, need their own refusal path instead. Tests should check that changing IsActive or Parent on an existing record refuses and names that specific field. They should also check that a new record, or a kind without new-only setters, accepts the change.